While objects are being read from the instrument, the progress bar and its label only move when an answer comes back. The moment a new number is asked for, the display still shows the previous object's name and bar position. It looks stalled or wrong, especially on slow replies. The label and bar should show the number currently being requested as soon as the request goes out.

Today ProgBar::showProgress is the only place that works out the bar width. It scales cur - firstId against fullBarWidth over lastId - firstId, uses 1 when the value is negative, and caps the result at fullBarWidth. It then sets the label to the received name, or to "Checking... ID#:" when there is none. It runs only after a reply, so while the instrument is being asked for the next number, the last object's name stays on screen. I'll add an objectRequested(number) hook to the ObjectTransfer listener, with an empty default. requestObjectInfo calls it just before sendRequest, and the comment says it is meant for the first request, not a repeat. In ProgBar I'll move the width math into a shared showBarAt so both paths compute it the same way.

objectRequested has to respect progressOnly, like the other paths probably do, and otherwise write the "Checking..." text for the new number. The lastId == firstId case still gives a width of 0. A test should check that a request alone updates the label and bar, and that a retried request doesn't fire the hook again.